The tag handlers each turn attribute text into numbers and on/off flags their own way. There are bare integer conversions in the control-flow, diagnostics, input and variable tags, and a private flag check in the variable tags. Nothing guarantees that "time", "estimate", "mode" or "level" are read by the same rules in every tag. I want every tag to read numeric and flag attributes through one shared set of rules, with no change in what a script means, so that a later fix to parsing takes effect everywhere at once.

Right now the handlers for Conditional and Wait, plus MoveTo, call AtoI directly on the block's string views. The debug, mouse, key-config and avoid tags do the same, and so do Random and Substr. The variable tags also keep a local FlagPresent helper that looks up a key and tests IsOn. Each call site depends on whatever AtoI does with empty, signed or malformed text. Reading attributes is really one concern, and it should live in one place beside the tags, probably the attributes header that the layer tags will include.

I am replacing every AtoI call in the tag code with a single Integer conversion. I am dropping FlagPresent in favour of a flag query on an attributes view of the block. I am keeping the change mechanical: same keys, same defaults. Wait still falls back to 0 when "input" is absent. The range checks that follow stay as they are: position < 0 in MoveTo, time < 0 clamped to zero, negative lengths in Substr, mode and port bounds. I am not folding validation into the helper. That would quietly change which errors get reported.

The helper's return type needs a look. Random stores the result in int64_t, while the others that store it use int32_t. If the helper returns something wider, the narrowing into int32_t must behave as before. Tests should pin down that a missing attribute reads as 0 and that negative values still trigger kBadParameter in MoveTo. They should also check that "estimate" of "0" branches, and that the caps, zerox, local and save flags give the same results as the old check.